The command line sets no time limit unless `--timeout` is given, so one hostile or broken page can hold up a whole run indefinitely. The time allowed is now counted for opening a file and for each page, not for the whole conversion. The command line should use that shared default limit when `--timeout` is not given. `--timeout 0` should be accepted and mean "no limit". The help text should describe the per-step meaning and show the default. Negative or non-numeric values should still be rejected with a clear message.

Today `options.timeoutSeconds` is filled by `positiveNumber`, the same helper that reads `--jobs`. Its name suggests it rejects 0, and the options struct defaults the field to 0, so "no limit" is currently the behaviour only when the flag is absent. A user cannot ask for it explicitly. The help text still says a conversion is ended when it takes longer than SECONDS. That no longer matches how the limit is applied: it now covers opening the file and reading or recognising each page, so a very long book can still finish.

I don't want to loosen `positiveNumber`, because `--jobs` keeps its own rules. Instead I'll add a small local helper that accepts a whole number of 0 or more. When the flag is absent it returns a caller-supplied fallback. I pass the struct's current value as that fallback, and the struct now initialises it from the shared default constant divided by 1000. That keeps the default defined in one place, next to the batch run and preview code that also fall back to it. The help string builds its "(default: …; 0: no limit)" part from the same constant, so the help cannot drift from the real default. On bad input the helper sets the parse error and returns whatever `toInt` gave. Because the error is set, the caller should stop on it, but I need to check that it does. I should also check how seconds become milliseconds further on, in case a large value overflows.

Tests should pin down four cases. With no flag, the default applies. `--timeout 0` gives 0 with no error. `--timeout -1` and `--timeout abc` each give an error whose text quotes the value. A normal value such as 5 passes through unchanged.